Rotating or flipping a picture that the series had to convert, such as a TIFF, does not end up where it should. The edit belongs in the picture's JPEG copy in the series folder, named after the source file (c.tif becomes c_tiff.jpg). The viewer, the file list entry and the selection should all follow that copy, so converted pictures can be edited like JPEG ones.

Edits such as RotateFlip work from form.CurrentFile, which points into SourceFolder while a picture is selected. For a JPEG the edit is committed to a series copy. For a converted source the commit step probably still assumes the source name, so it either writes back to the TIFF or goes to a copy name that the rest of the series does not use. The fix is to resolve the converted copy name the same way the series naming already does, with a type suffix (_tiff for c.tif) folded into the stem plus ".jpg". I want to reuse that one rule rather than add a second one in the edit path. After a commit, CurrentFile should point at the TempFolder copy, and FileListBox item 2 should show SeriesNames::EntryText for the new name. ItemIndex has to stay on that row.

In the test I add a c.tif to the fixture with Codecs::kFormatTifLzw. Its index is 2, so I still need to check that no other test counts list entries or relies on there being only two files. The test rotates c.tif by 180, then checks the new CurrentFile and that SeriesCopy matches View(). It also checks that the red marker moves to the right edge (Reddish at 630, 240), plus the list text and the selection.